When a script opens with several setup lines (straps, adapter, keys held at start), only the first takes effect before the firmware starts; the rest are applied late or not at all. Every leading setup line should take effect before the script begins running.

In startScript I build a single SimCommandRunner, allow revisions on it, and enqueue every entry from takeLeadingSetup into it. A runner moves on to its next command from the event loop, and here the event loop has not started yet. So only the first enqueued command runs at once. The others sit queued in a runner that is a local and goes away at the end of the function, so they probably never run, or run too late for the firmware's one-time read of straps, adapter and held keys.

The simplest fix is one fresh runner per setup line, each with setRevisionAllowed(true), so every command is the first in its runner and runs immediately. Draining the queue synchronously inside the runner would touch its scheduling for every caller, and spinning the event loop here could let scriptRunner or other work start early. I'll add a comment explaining why there is one runner per line. A test should give a script with two or more leading setup lines and check that all of them are applied before "running script" is shown and the script runner starts.